The screenshot-generating source no longer builds. The annotations shot (the 2-D plot with one figure of every kind, the figure properties dialog, and the annotated plot exported as a PDF) ended up inside the body of the series-operations shot, right after its `return saved;`, and that function was never closed. A template and a function cannot be defined inside another function, so the compiler rejects the file and none of the documentation pictures can be produced. The two shots should be separate functions at namespace scope again, with unchanged behaviour, so the tool compiles and every picture is written.

Right now `ShootSeriesOperations` ends with `saved = Save(...) && saved; return saved;` and then, with no closing brace, goes straight into the `AddFigure` template and the `ShootAnnotations` function, both indented one level as if they belonged to it. The next closing braces after them are the end of `ShootAnnotations` and then the `} // namespace` line, so brace counting is off by one and the template and the function sit inside `ShootSeriesOperations`. C++ allows neither a template declaration nor a nested function definition at block scope, so this is a hard compile error, not a style issue. Even if it compiled somehow, the code would be dead after the `return`.

The cause is a missing `}` after `return saved;` in `ShootSeriesOperations`. The fix is to put that brace back and move `AddFigure` and `ShootAnnotations` out to the anonymous namespace level, dedenting them to match the other shot functions. I could add the brace alone and leave the indentation wrong, but the extra level would keep suggesting that these definitions are nested. I'll reindent them while I'm here. As part of that I'll also write `mirla::TGraph& graph` instead of `mirla::TGraph & graph`, and `TfmCalc& window` the same way, and join the properties-dialog `Save` call onto one line now that it has room.

I don't want to change what the annotations shot does. It still adds a shape, a two-pixel-wide mono line, an arrow, a semi-transparent yellow rectangle, a dashed circle, a pencil stroke of 31 points along a sine, and a note reading "first maximum" at size 11. It refreshes the chart, then sets a horizontal guide line from `graph.YToScreen(-0.5)`, which needs that first refresh so the layout is known. It refreshes again, grabs the window, shows and grabs `TfmFigsProperties` for the rectangle, writes the PDF with `mirla::WritePicture` at `PlotWidth` by `PlotHeight`, and clears the annotations. All of that stays exactly the same, including clearing the annotations at the end so later shots get a clean graph.

Since `AddFigure` now lives in the anonymous namespace, I should check that no other function in the file already has that name with a clashing signature. It is a template over `T`, so that seems unlikely. Its position in the file still matters, because it has to be declared before `ShootAnnotations` uses it, and it is. I also need to check that the driver that runs all the shots really calls `ShootAnnotations`. While it was nested it could never have been called from outside, so a call site may be missing or commented out, and it probably needs wiring in alongside the other shots.

A simple check is that the file compiles and that `ShootSeriesOperations` still returns the same `saved` value as before. I also want to confirm that `std::sin` and `std::make_unique` are covered by includes that are already there, since this code has probably never been compiled at namespace scope.

To test this, a build of the screenshot target that succeeds is the main check. After that, running it should write plot-2d-annotations.png, figure-properties-dialog.png and plot-2d-annotations.pdf to the output folder, print "wrote" followed by the PDF path on stdout, and return true. The series-operations picture should come out the same as it does now.